The PSM builder module installs its own compile hook for texts compiled at run time, such as EXECUTE IMMEDIATE. It saves whatever hook was set before it and restores that hook when it finalizes. This means two modules can fight over one global hook, and the result depends on the order they start and stop in. Run-time compilation should use one owner of the hook, so that dynamic SQL keeps working no matter which order the modules load and unload in.

Right now the PSM builder's initialize step registers its statement builders. It then calls nxSqlSetCompileHook with pbCompileText, a thin wrapper around nxSqlCompile, and keeps the prior hook in gPreviousCompileHook. Finalize puts that saved hook back. The trouble is that a save-and-restore chain on a single global only holds up if modules finalize in exact reverse order. If something else replaces the hook between our set and our restore, we put back a stale pointer. The comment I plan to write says the query builder sets the hook, so the PSM module is probably doing the same job twice and racing it.

I'll remove pbCompileText, gPreviousCompileHook and both hook calls from this module. In their place I'll list nxSQLBuildQueryInitialize/nxSQLBuildQueryFinalize in kPSMBuildDependencies, which needs an include of nxSQLBuildQuery.h. The use-count machinery should then bring the query builder up before our registrations and keep it alive while we are, so EXECUTE IMMEDIATE still finds a hook. I still need to confirm that the query builder's hook really compiles full PSM blocks the way nxSqlCompile did here. If it doesn't, dynamic PSM text would lose features. I also need to check that adding the dependency creates no init cycle.

A test should start only the PSM builder, run EXECUTE IMMEDIATE on a text and check that it compiles. It should then start and finalize the modules in mixed orders and check that the hook stays valid until the last user finalizes.